Settings are always read from and written to "config.ini" beside the executable. For an installed game, that folder is usually not writable, so changes the player makes in the launcher cannot be saved. An installed game should keep its settings in a per-user settings folder instead. The first save should work even before that folder exists.

Right now ConfigFilePath reads the /proc/self/exe link. When that read works, it returns "config.ini" in the executable's directory. When /proc is unavailable, it falls back to a bare "config.ini" in the working directory. For an installed copy this points into a system location. I'll have ConfigFilePath return whatever FindGameFolders decides (GameFolders.h), so this file no longer decides the location. It keeps one entry point, while RunLauncher gains an overload that takes an explicit configFile.

A per-user folder often does not exist before the first save. SaveOptions currently fails quietly there, and a test pins that down. I'll keep the existing rule that a file which exists but cannot be read is never overwritten. Only when ReadTextFile reports rrMissing do I call MakeFolders on the file's parent first, and if that fails I return false. MakeFolders walks the path part by part and creates folders with owner-only permissions. It treats EEXIST as success, to cover a race with another process. It fails when a plain file sits where a folder should be. The header comments need updating too. The old test flips: one case should check that nested missing folders are created and hold the default file, and another that a blocking file is left untouched and the save returns false.